When the QSO check cannot write a station's error list, the user sees only the generic failure text and cannot tell which file failed or why. The message should name the error list file and give the error number with a short description. The run itself should still end as a general failure.

Today `controlla_qso_log` ends with `Fine::fallimentoGenerale` when the error list cannot be written, and the dialogue shows only `kFallimento`. The test is loose too: it checks only that `errore_file` is non-zero. The operator has no path and no cause to act on. The same gap shows up elsewhere, in refused logs that cannot be moved and in received logs that cannot be deleted. So I want one shared wording from the errors module: "Non è stato possibile <azione>:\r <percorso>\r (errore N: descrizione)", where `descrizioneErrore` maps the known codes. A shared helper beats separate strings written at each call site.

Here the QSO check should add that text after `kFallimento`. The action is "scrivere la lista errori della stazione" and the path is the error list path. The failure should still be reported as a general failure, and the file should still not be written. The test should pin down that a missing category folder gives `err::percorso_non_trovato` (76) and should check the whole message exactly, including its "\r" separators.